The struct that callers hand to QueryStoredValues is called StoredValue, but it is not a stored value. It is a slot that carries a name in and a status, type and bytes out. That name misleads readers. It should be called QueriedValue, with no change in behaviour.

Today StoredValue holds a name given at construction, plus a status that starts as ERROR_FILE_NOT_FOUND, a type that starts as REG_NONE, and the data. QueryStoredValues fills an array of them through one opening of the key. The name sits next to QueryStoredValue and the "stored" wording of the header comment, so it reads as the registry's own value rather than the in/out record of one query. QueriedValue says what it is: a value that was asked for, with the answer the query gave. I could keep the old name as an alias, but that would leave the misleading name in use. So I rename it everywhere instead.

The rename touches three places: the declaration and the QueryStoredValues signature in the header, the definition in the implementation, and the callers. Those callers include ReadCommandTarget's reads of Start and DelayedAutostart, and the registry test. Any other users still need a check with a search. The constructor stays implicit from const wchar_t*, so both brace forms used by callers keep compiling. Nothing changes at run time. The existing test SeveralValuesOfOneKeyReadAsEachAloneWould already pins the behaviour: per-value status, type and bytes, and the reset to ERROR_FILE_NOT_FOUND with empty data for a missing key. It only needs the new name.